When a query result table is recycled and the query runs again with the same number of rows, refilling it costs a full empty-and-append. That means truncating the data file, rebuilding the index's keys, and regrowing the file. This is wasted work when the table is still exactly as the last append left it. I want a way to write the new rows straight over the old ones in that case. The result must be indistinguishable from emptying and appending: the same records, auto-increment values and index record count. Any table in a different state must be refused untouched, so the caller can fall back.

Today a recycled result table is refilled by Empty followed by AppendRecords. AppendRecords goes through TDataFile::AppendSlots, which writes live slots carrying their own number and auto-increment values counting up from LastAutoInc, then sets the next-record and last-auto-increment header fields. The index then loads its "Sys Deleted" keys bottom-up. For a table that already holds exactly count slots, all live, numbered 1..count, with LastAutoInc equal to count, all that rebuilding leaves the same index behind. Only the slot contents differ.

The plan is to split the slot-writing loop out of AppendSlots into a private WriteSlots(first, images, count, auto_inc). An OverwriteSlots can then rewrite slots 1..count with auto-increment starting from 0. It should drop cached records before writing, and again if the write throws, so no stale record survives. While I'm in AppendSlots, an in-memory file should get its final size at once rather than growing block by block.

The table-level ReplaceRecords decides whether overwriting is equivalent. It requires an exclusive, writable table that is not in a transaction and has no blob file, with a nonzero count. It also requires SlotCount, the index RecordCount and LastAutoInc all equal to count, and an index that is not KeysFromRecords. That last condition matters: an index built from field values would go stale, while a "Sys Deleted"-only index depends only on liveness, which doesn't change. Slot count equal to live count means nothing was deleted. LastAutoInc equal to count rules out delete-then-insert, because the reused slot would take a higher auto-increment value. That is why the auto-increment check is needed and a plain count check isn't enough. Field edits through UpdateRecord keep all three equal, so an edited table still qualifies. On refusal it returns false having done nothing, and the caller empties and appends as before. It flushes unless in bulk load. I considered comparing slot contents or tracking a "fresh from append" flag. The header counters already encode the needed state, so I'll use them.

Around this, the production code that fills results can also avoid some work. It can copy numeric columns of identical type and size as raw bytes and read plain integer sort keys directly. It can also reserve image buffers up front. These are independent speedups in the same path.

The test should build the expected rows by emptying and appending the second batch. It then refills with the first batch, replaces it, and compares link, auto-increment and N for every live slot. It also checks LastAutoInc and the index record count. Header garbage in the images must be overwritten. The test should cover both on-disk and in-memory tables, and counts of 1, 3 and 1000 so multiple write blocks are exercised. It should confirm that an UpdateRecord still allows replacement, and that a different row count is refused. Deleting record 1 and inserting another must be refused with the rows unchanged. CheckTrees and CheckSlots should come back clean afterwards. Finally, a keyed table must refuse and keep its value.